The ground settings have a quality choice, but nothing defines which ground method each choice should ask for, or what block size each method should use. I want that mapping settled and covered by tests, so that a change in one place cannot quietly make the two disagree.

The test file already covers the ground radii and their budget. There is no pure function that maps a user's ground choice to a method number, or that gives a block size for a method and a requested size. I will add ground_requested_method and ground_block_size as small free functions so they can be tested without a renderer. Choices 0 to 4 map to methods 1, 2, 3, 2, 3, and anything out of range, such as 5, returns 0, meaning no method is asked for. For methods 1 and 2 the block size is fixed at 256, whatever size is requested. For method 3 it follows the request, rounded up to a power of two and clamped, so 100 becomes 128 and 5000 becomes 1024.

The code that reads the setting and sets up ground blocks probably needs to call these functions instead of doing its own mapping. I still need to look at those call sites. The test should pin every valid choice, one out-of-range choice, the fixed sizes for methods 1 and 2, and for method 3 the exact power-of-two case, the rounding case and the upper clamp.